Two workout importers mishandle structures that real exports contain. In Final Surge files, a ramp step can carry a repeat count and its own nested "steps" array. It should import as one ramp leg using its duration and its start and finish power. When it repeats two or more times it should form its own looped sequence; otherwise it should join the current sequence. In Humango files, a repeat group at the very start of a workout should become the first sequence rather than leaving an empty one before it. Both importers need regression tests for these cases.

The Final Surge reader already handles plain steps, repeats and nested repeats, and the Humango reader handles blocks, groups and heart-rate summaries. Two shapes are not pinned down. The first is a WorkoutRampStep that has both a repeatValue and a nested "steps" array. The reader probably treats any element with "steps" as a repeat container and walks the children, so the nested 5-second step could become the leg instead of the ramp. The second is a Humango repeat group that opens the workout. The group logic probably always starts a new sequence, which leaves the initial empty sequence unused at the front. I still need to confirm both causes in the importer code.

For Final Surge, the ramp's own fields are what describe the leg: durationValue, primaryTargetValueStart and primaryTargetValueFinish. The nested steps should be ignored, not expanded. The looping rule should match what the repeat handling already does. A loop count of two or more gets its own sequence with that loops value. A null or lower count means the ramp is just a leg in the current sequence, so no sequence with loops of 1 gets created. For Humango, I'll reuse the current sequence when it has no legs yet, and start a fresh one only when it already has content. That is simpler than removing empty sequences afterwards, and it keeps indices stable for the code that follows.

Edge cases are a null repeatValue, which must count as fewer than two, and a group that is the only thing in the workout. The plain block after a looped group must still go into a new sequence, not be folded into the looped one.

The tests should build on the existing helpers (makeRider, run, garmin, kFsPlain). For the looped ramp I'll assert three sequences. The middle one should have loops equal to 2 and exactly one leg of duration 120, with levelRatio 100 and levelRatioEnd 200. For the non-looped ramp I'll assert one sequence with three legs. For Humango I'll assert two sequences: the first has loops 3 and the second holds the single trailing leg. I'll also check result codes, and show the first message when the looped case fails.